Four-byte items that have no sign rule show the right unsigned number in the decimal column, but the scaled column gets it wrong once the top bit is set. With a decimal scale, a Present Position of 0x80FFFFFF comes out as a large negative angle. With an integer scale, the product is cut back to its low 32 bits. The scaled column, the decimal column and the enum label should all start from the same number, the one the item's sign rule gives, so that the table never contradicts itself. Tests should pin this down for both unsigned and sign-ruled four-byte values.

Right now decimalColumn converts the item in place and then, for a four-byte item that is still unsigned, reprints item.value as a quint32. scaledColumn follows its own path. It multiplies static_cast<double>(item.value), which is a plain int, so 0x80FFFFFF goes in as a negative number. The "%8.02f" branch prints that negative product. The integer branch casts the truncated product to quint32, which throws away everything above 32 bits. An integer scale of 2 on 0x80000001 therefore cannot show 4294967298. enumColumn subtracts Min from the raw int in the same way. Each column decides signedness separately, and only decimalColumn gets four-byte unsigned values right.

The root cause is that there is no single "numeric value of this item" that every column shares. The code already hints at the fix. isSigned and the sign rules live on the presenter, and the string-to-number helpers sit next to them. I plan to add a number(item) member that returns a qint64 from valueNumber(item, isSigned(item)). scaledColumn and enumColumn will both use it. decimalColumn will print applySignRule(item, rules_) with "%lld", so it no longer needs the quint32 special case. The integer branch of scaledColumn then prints truncatedTo<qint64>(x) directly, with no narrowing cast. I'd rather do this than patch the quint32 cast into the decimal-scale branch as well, because that would leave three places deciding signedness on their own. One catch is that enumColumn needs the rules, so it stops being static. Any callers, including tests that call ItemPresenter::enumColumn, have to move to an instance, which here is the fixture's cached_ presenter. I'll also check whether the label lookup matches what describeItemValue does with Min.

There are a few edge cases. The direction test has to compare n, not the raw int, or else a large unsigned value could fall under the direction rule by accident. An item whose sign rule is 0x80000000 must still come out negative: 0x80000001 reads as -2147483647, so scale 2 should give -4294967294. A Min that refers to another item, such as "addr36", still reads as 0. A value below the first labelled value still shows "Error".

The tests should cover both halves. In the table, add Present Position at 0x80FFFFFF and Velocity Limit at 0x80000000 with their full unsigned decimal, hex and scaled text. In the column tests, use a bare four-byte item with unit "x" and scale "2" to check both the unsigned and the sign-ruled product, and switch the enum checks over to the instance call.